The per-cell map operations, Mask and everything built on TransformData, run noticeably slower than a plain loop over the cells should on large grids. They also each spell out the frame's no-data value as a bare -9999, repeating a literal that the frame helpers use in several places of their own. I want these operations to be faster on big maps, with results unchanged cell for cell, and the frame's no-data value defined in exactly one place so the copies cannot drift apart.

Today TransformData and Mask each build their result through TMapFrames::FrameOfRows. Each hand-writes a row lambda that fetches the source row pointer and calls RowOf with a per-cell lambda. Both lambdas capture everything by reference, including the row pointer, the no-data values and the rule. Read through references, those values keep GCC from vectorising the inner loop, because it cannot prove they stay fixed across iterations. The two functions also repeat the same shape, and each declares its own local resultNoData of -9999 with a comment saying it is the frame's value.

I will give TMapFrames a single helper that builds a frame from one map and fills cell (x, y) with rule applied to another map's cell (x, y). Its per-cell lambda captures the row pointer and the rule by value. The callers must capture by value as well: TransformData captures noData and rule, and Mask captures DblMatch, DblReplacement and secondNoData with [=]. Patching the two existing lambdas would fix only these call sites and leave the pattern to be copied wrongly again, so the shared helper is the better place for this. I will also add a constant for the frame no-data value and use it in FrameCopy, EmptyFrame and the header comment, replacing the literals. The Subtract edit is only a line rewrap.

Behaviour must not change. Mask still takes its frame from PtrFirst and reads PtrSecond, after the dimension check. A cell equal to DblMatch still becomes DblReplacement before the no-data test, so replacement wins even when DblMatch equals the no-data value. The helper takes the source as const TMap*, so I need to check that GetRowRef can be called through a const pointer. Tests should pin no-data cells to -9999 and check the Mask match-before-no-data order.